Opening a web page through the navigator gives the caller no way to know when the user closes it. Callers that need to act after the page is dismissed, such as reloading state a login page might have changed, cannot wait for it. Opening a web page should let a caller wait until the page closes. When nothing can be shown, the wait should end at once.

Right now NavigatorUtil::goWebView returns void. It pushes a "/web-view" entry onto the navigator and stops there, so a caller cannot wait on the page's lifetime. I want it to return a QCoro::Task<void> that completes once the pushed page is closed. That probably means hooking into the per-entry state the navigator already keeps, so the task finishes when that state goes away. This works better than a separate callback or signal: callers already run inside coroutines, and a caller that does not care can simply drop the task. That lets existing call sites stay as they are, though I still need to check each one compiles with the new return type.

There are edge cases where nothing is pushed: a null navigator, or no router set. The task must already be finished in those cases, or callers would hang forever. The test should push a page and check there is one entry. It should check the task is not ready yet, clear the entries, and check the task is now ready. It should also check the task is ready at once with a null context and with Application::setRouter(nullptr).